Several test suites each build their own scratch folder name in the system temp directory, and each does it a little differently: some use a random number, one uses the process id, one uses the Qt application pid. Test runs going side by side must never land in the same folder. Every suite should get such a folder the same way, so that this holds everywhere and cannot drift apart.

Today the data-path test for non-ASCII folder names builds its base folder from fs::temp_directory_path(), the prefix "zg_data_path_test" and std::random_device. The real-file tests and the real-folder form tests use the same random pattern. The zgtool fixture uses getpid(), and the Qt game test uses applicationPid(). A pid is unique only within one machine at one moment, and the code is repeated in every place. I'll put one helper in the shared test support header, where readDataFile already lives. It takes a prefix and appends a random_device number. Each test then calls it with its own existing prefix. That helper needs <filesystem> and <random> in the header, so the test files can drop their own <random> includes, and the zgtool test can drop <unistd.h>.

Whether each file calls it as test::freshTempPath or plain freshTempPath depends on the namespace the file is in. I still need to check that. The Qt test also needs to include the fixtures header. The data-path test keeps calling fs::remove_all(base) before it starts, so an odd collision with a leftover folder does no harm. Existing behaviour is the check here: the data-path, real-file, zgtool and Qt tests should still pass unchanged.